Built-in pictures that the build writes wrongly are not caught when they are turned into images. The data can be too short for the stated size, can use palette indices past the end of the palette, can have no palette, or can give a zero size. In those cases we may read past the data and return garbage pixels. Such a picture should fail loudly with an error instead, whether the build stores pictures as PNG bytes or as palette indices.

Each built-in picture row carries a name, a byte pointer, a byte count, a width and height, and an optional palette with its length. The code that turns a row into an image probably trusts these fields. In the palette-index form it would index data by width times height and look up the palette by each byte without checking either bound. In the PNG form the bytes go to a decoder whose failure may not surface. I want that conversion to check what it trusts and throw std::runtime_error: when the palette is missing where one is needed, when the byte count is smaller than width times height, when an index is at or past the palette length, when width or height is zero, and when PNG decoding fails. Throwing fits better than returning an empty image, because a bad embedded picture is a build fault and should not quietly render blank.

The test should pin this down in a way that holds for either form. So each row has to be unreadable both as PNG and as indices. Four bytes that are not a PNG signature work for every row but pastPalette. Beside them I use a missing palette, a 3×2 size against four bytes, an index of 2 into a two-entry palette, and a 0×0 size. Each row is checked with CHECK_THROWS_AS, with INFO naming the row. The test needs the embedded-pictures header and stdexcept.